Loading conditions can now name flooded compartments and damage cases, but there is no way to build one body that is a hull less its flooded spaces. Such a body, with each space's weight scaled by minus its permeability, is needed to compute damaged-condition stability.

Today BodyBuilder takes only primitive solids (tetrahedra, hexahedra, prisms, cylinders) and surface meshes, each with a weight. A damaged hull is a body made of other bodies: the intact hull, plus each flooded compartment's body at weight minus its permeability. So I want an add_body(other, weight) that copies every group of an existing Body in order. The alternative is to rebuild each compartment from its shape file through the primitive adders, but that would repeat parsing and lose the group metadata.

For a tetrahedral group I copy its tetrahedra, fold their bounds into a new box, and close the group with the original source and fallback and a weight of weight times g.weight. I also keep single_tetrahedron. A mesh group copies the mesh, pushes its box under SurfaceMesh, and re-indexes first and mesh. The copy is for PerSolid builders only, and I should probably check how Flat behaves. Tests should pin down the volume of a hull less a compartment, nested weights multiplying, and mesh groups surviving the copy.